Over TLS 1.2 the server currently accepts whatever cipher suites the TLS library allows by default. That includes CBC suites, plain RSA key exchange without forward secrecy, and finite-field DHE. We want TLS 1.2 limited to ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, for both ECDSA and RSA certificates. A client that offers nothing else should be refused, and TLS 1.3 should behave exactly as it does now. The documented behaviour of the server TLS context should say this, and tests should pin down which suites are agreed and which are refused.

Today `make_tls_context` creates the context and sets the minimum protocol version to TLS 1.2. It turns off renegotiation, then loads the chain and key. It never sets a TLS 1.2 cipher list, so the library's default list decides what a 1.2 client gets. That list is wider than we want. It allows CBC modes and RSA key transport, and it probably allows DHE-RSA with GCM too. Besides turning off renegotiation, the only policy we apply today is the version floor.

The fix belongs where the context is built, next to the version and renegotiation settings. I'll give `SSL_CTX_set_cipher_list` an explicit colon-separated list rather than a category string built from exclusions. A literal list can be read at a glance, and it doesn't shift with library versions or build options. The list covers AES-256-GCM, ChaCha20-Poly1305 and AES-128-GCM, each for ECDSA and for RSA certificates, strongest first. I won't call `SSL_CTX_set_ciphersuites`, because TLS 1.3 suites are configured separately and are all AEAD already. If the library accepts none of the names, the call returns something other than 1. In that case I throw `StartupError` through `take_openssl_error`, the same way the other setup failures are reported, so a bad build fails at startup and doesn't quietly fall back. The header comment on `make_tls_context` also needs to say what TLS 1.2 now gets.

Both key types need suites in the list. Otherwise a server holding only an RSA certificate, or only an EC one, would find no common suite with TLS 1.2 clients. DHE-RSA-GCM is left out on purpose. We want only elliptic-curve ephemeral exchange, and a test should confirm that a client offering only that suite is refused.

The test needs a way to run a real handshake and read the negotiated suite. I'll write a helper that builds a client context pinned to one version with a given cipher string. It connects the client to a server `SSL` on the context under test through a BIO pair, and steps both handshakes in turn for a bounded number of rounds. It returns the suite name from the server side, or an empty string if either end hasn't finished. A refused handshake leaves errors on the OpenSSL queue, so the helper calls `ERR_clear_error`, which means the test needs `openssl/err.h`. The helper also checks that the client accepted its own cipher string, so a typo in a case fails loudly and doesn't pass as a refusal.

The cases run against an EC context and an RSA context built with the existing helpers. The refusals are: every common CBC suite, with and without forward secrecy, on both keys; GCM with plain RSA key exchange; and GCM with DHE. The agreements are ECDHE AES-128-GCM on the EC key, ECDHE AES-256-GCM and ChaCha20 on the RSA key, and a client that lists a CBC suite before a GCM one, which must end up on GCM. A TLS 1.3 client that offers only a CBC TLS 1.2 suite must still connect. I expect it to land on `TLS_AES_256_GCM_SHA384`, which is probably the first suite in the library's default 1.3 order. That case shows the 1.2 list doesn't leak into 1.3.

One thing still needs a look: whether any other caller or integration test relies on a TLS 1.2 client with non-ECDHE or CBC suites. Such a client will now fail to connect.